The teams report shows each team's name, mode, GUID and members, but not the MAC address the team adapter actually uses. When checking a machine's network setup, people need that address, for example to match it against switch tables or DHCP reservations.

Today this header offers ReadPermanentMac, which opens the adapter's device and sends the NDIS global-stats IOCTL with the permanent-address OID. That returns the burnt-in address. A team adapter is virtual, so what matters for it is the address it currently uses, which is the team's. The current-address OID sits right next to the permanent one. So rather than copying the open-query-format sequence, I'll turn the body into a private ReadMac(adapter, oid) and have ReadPermanentMac and a new ReadCurrentMac both call it with their own OID. The failure paths stay shared: an unopenable device or a failed query gives none.

Team needs an optional address, which ReadTeams fills in per team adapter. The text report then prints it as a "MAC address" fact, shown as the none text when it is missing. The header comment should describe both addresses. A test should check that ReadCurrentMac sends the current-address OID and that a missing address still prints cleanly.